Whether a store refusal is "another writer got there first", and so worth another try, is decided only inside the point-of-sale datasource, by a private check on raw platform error codes. Other callers cannot ask the same question. They would have to copy the code list and could drift from it. The application's error type should answer it itself, with one rule and tests that fix which errors count.

Today `sellProduct` in the point-of-sale datasource retries a transaction while a local `isContention` helper says the `PlatformError` code is "aborted", "failed-precondition" or "already-exists", and it stops when the deadline expires. That rule belongs with `AppError`, the type the rest of the app speaks. I'm adding an `isConflict()` query on `AppError`. The datasource will call it through `AppError::fromPlatform(committed.error())`, and the private helper goes away.

Putting the question on `AppError` rather than `PlatformError` means a conflict has to be a store refusal, not merely a matching code string. An `AppError` of kind Network that carries code "aborted" must not count. Neither must one of our own `AppError::storage` errors. So `isConflict` should check the kind that `fromPlatform` gives these codes as well as the code. What that kind is still needs a look in the mapping table. The tests should fix the three conflict codes as true. They should fix near neighbours that are not conflicts as false: "resource-exhausted", "permission-denied", "unavailable" and an empty code. They should also fix the storage error and the Network error carrying "aborted" as false. The concurrent-sale test is also changing so each desk records the stock its stored sale returned, which checks that each desk's catalogue shows the stock the store returned for its last sale.